The bench stops at the first phase that fails and says nothing about the phases after it, which makes a long snapshot run hard to diagnose. Its results exist only as text lines, so other tools have to parse them, and a long run gives no sign of progress. I want a `--keep-going` option that reports a failing phase, goes on with the rest and exits with status 1 if any phase failed. I also want a `--json FILE` report of the run, written even when the run ends in an error, and a progress indication on standard error while phases run.

Today `run_bench` returns `std::expected<void, BenchError>`. It builds one `PhaseRunOptions` from warmup, iterations, dump tile and the report files, then loops over the selected phases with `IPU_TRY(run_phase(...))`. The first failing phase ends the whole run: no later phase runs, no total line is written, and the caller only learns that some error happened. The same early return hides which phase was at fault, unless the message itself names it. The return type also has nothing that could say "finished, but some phases failed".

I change the return type to `std::expected<RunOutcome, BenchError>` with `AllPhasesPassed` and `SomePhasesFailed`. `main` then returns 0 only for the first outcome. The loop stops using `IPU_TRY` and checks each result itself. Without `--keep-going` it still returns the error as before. With `--keep-going` it calls a small helper that writes one report line and a matching stderr message naming the phase, then moves on. The report line is `phase=N error=...` with the message quoted through `json_string`, so any message, including one with spaces, quotes or newlines, can be read back from the line. The stderr message is `Error: phase N: ...`. I considered a separate error list printed at the end, but one line per failed phase keeps the report in phase order.

The JSON report is started right after phase selection and before the header or report files exist, so a bad `--json` path fails early. The options are now rebuilt for each phase, because each phase gets its own record: the JSON report's `add_phase`, or, when only the HTML summary needs figures, a local `PhaseRecord` holding just the phase number. When a phase fails, its record gets the error message. A run that aborts, either from a phase error without `--keep-going` or from `files.finish()`, still saves the JSON report with a failing status (probably the exit status it records). If that save fails too, its error goes to stderr first, and the main error follows from `main`'s usual error path. On success the total time is measured once and used for both the total line and `save`, whose status is 1 if any phase failed.

The progress line runs on stderr from the same start instant. `begin_phase` gets the index, the count, the phase number, the total number of runs (warmup plus iterations) and the warmup count. The progress line is cleared before any error output and again after the loop, so it never sits in the middle of a report line or an error. `run_phase` itself also clears it before its own lines, through the option.

Other places have to follow. `PhaseRunOptions` gains `record` and `progress`. `PhaseObserver::phase_done` takes the record, and `ReportFiles` implements it and gains `summarizes()`. The argument parser gains `json` and `keep_going`. `main` maps the outcome to the exit status. `phase_line` now reads its figures from a shared helper so that the text line and the record agree.

Tests should cover several cases:
- A snapshot with one failing phase under `--keep-going`: later phases still report, the error line appears with its JSON-quoted message, the total line is written, and the exit status is 1.
- The same snapshot without the flag: the run stops at that phase, and a requested JSON file still exists with the error in that phase's record.
- A run where every phase passes: exit 0.
- An HTML report without `--json`: it still gets its figures.
- An unwritable `--json` path: the run fails before any header is written.